When a numiva-cli command goes online, the network libraries currently load on a helper thread that waits for the application object, starts the HTTP transport from that side thread, and must be joined when main returns. That makes startup and exit harder to follow. The transport should be started from the main thread once the application exists, and its startup should still overlap with reading settings and stores.

Today main puts an HttpPlugin::Preloader in a std::optional when commandGoesOnline is true. Its constructor spawns a std::thread that calls plugin(), then waits on a mutex and condition variable until applicationReady() or the destructor decides. On true it calls HttpTransport::warmUp() from that thread. The destructor always calls finish(false), which does nothing once applicationReady() has decided, and joins, so every online command carries this handshake through to exit. The warm-up it triggers probably already starts its own network thread and manager. If so, the only real work the helper thread does itself is the plugin load. Starting the transport from a thread other than the one that built QCoreApplication is probably what makes the arrangement awkward.

I will replace the Preloader with a plain HttpPlugin::load() that calls plugin() on the main thread before the application is created. I keep a bool online and call HttpTransport::warmUp() directly once the QCoreApplication or GUI application exists. That still overlaps transport startup with reading settings. The <optional> include goes away, HttpTransport.h comes in, and <mutex> joins the plugin file, probably for the warm-up in that file. I also need to check that nothing else still uses Preloader. A test should pin down that an online command reaches the network and that an offline command neither loads the plugin nor warms the transport.